The test that puts profiles with folder-climbing names into the profile folder says it covers damaged files being kept aside. Its "victim" files are empty, though, and the scan leaves empty files alone, so that path never runs for them. Its captured output also misses anything printed to standard error. The test should use truly damaged files and see both streams, so it checks what it claims.

In `UpdateList` an empty file counts as no profile and no damaged one either: the scan skips it and moves on. That check is changing to go through `KeptFileState` rather than a bare `FileSize`. So the empty `victim.dat` files written under each climbing name never reach `TProfile::Read` or the kept-aside handling, which is the part where a name leading out of the folder could make the scan touch something outside it. I give each victim three bytes that are no profile ("bad"), so the scan has to treat it as damaged and set it aside. The "not scrambled" notes stay as the plain-text case, and the comment now says short files instead of empty ones.

The start-up run captures only standard output through `Output`. Messages meant for a maintainer probably go to standard error, so they would leak into the test log and never be checked. I am adding a shared helper, `OutputAndErrors`, that returns standard output followed by standard error. This test and the `Timed` helper in the file-bounds tests both use it. The test itself must still show that no file outside the folder is read, written, renamed or deleted, with `Around()` compared before and after.